The app's texts are written in macOS terms: symbols like ⌘ and ⇧, the Dock, "this Mac", Finder and the menu bar. A rewrite table then translates them for Linux at display time. The keyboard layout is ignored, so the cycle key always reads "Ctrl+`" even where the layout prints that key as something else. Views also ask the global platform which pinned list exists.

The texts should be written in this desktop's own words, with the "tray menu" rather than the "menu bar". The cycle key should show the current layout's label, falling back to "`" when none is given. The pinned-list wording should follow the desktop the view is built for. Help rows that only make sense with a pinned list should not appear where there is none, and all of this should be testable without a global fake platform.

Today a string-rewriting table runs over every text: "⌘" becomes "Ctrl+", "⇧⌘" becomes "Shift+Ctrl+", "this Mac" becomes "this computer", Finder becomes Files, and the Dock sentence is swapped per pinned-list kind. A text with no wording for a desktop comes out empty. Its no-argument overload pulls the pinned kind from the installed platform. That is why the HelpView test builds a FakePlatform just to get the favourites pin row. The cycle key is hardcoded as a backtick, so a non-US layout gets the wrong label. The table is fragile, and the global lookup makes views hard to construct with a chosen desktop. Rather than add a layout entry to that table, I'll write the texts in Linux words directly. Only two things really vary: the pinned kind and the cycle key's label. I'll bundle them into a small value handed to each view at construction.

HelpView::rows and the HelpView constructor take that value. The AccountsView constructor takes it too. Settings text drops the menu-bar wording for "tray menu". In the tests, the cycle row should read "Ctrl+^" when the label function returns "^". The default should still give "Ctrl+`". With Kind::None there should be five help rows instead of six, since the pin hint is absent. The tests should also check the keep-title wording for each kind, and the pin-hint wording for favourites and none. The callers that build these views still need a look, so each one passes the real platform's kind and layout label.